The shared media proxy pool hand-rolls its own bookkeeping: a mutex-guarded map from key to proxy with manual reference counting, plus a per-proxy callback list with its own locking and frame fan-out. This logic is easy to get subtly wrong and cannot be reused by other shared sources. The lookup, sharing, release and delivery logic should live in one reusable place. The public media proxy functions and their observable behaviour must stay exactly the same.

Today `media_get_proxy` locks `g_map_mutex` and looks up the key. On a hit it bumps `ref_count` and returns the existing proxy. On a miss it allocates with nothrow, sets the count to 1, calls `startConn()` and inserts the proxy. `media_release_proxy` ignores its pointer argument. It decrements by key, erases at zero and deletes outside the lock. `media_proxy_signal_all` and `media_proxy_live_count` each take the same lock. Inside `CMediaProxy`, `addCallback` dedupes on (fn, user), and `delCallback` relies on `cb_mutex` to wait out a running delivery. `deliverFrame` mallocs a joined buffer so that key frames carry the parameter-set prefix.

I want to move the keyed refcounting into a templated `SourceRegistry<CMediaProxy>` held as `g_registry`. Creation goes through a factory lambda, so the registry stays ignorant of `cfg` and `startConn`. I prefer this to keeping a map per source type. Fan-out moves into a `fanout` member.

The registry has to reproduce several edge cases:
- A null factory result returns null and inserts nothing.
- Releasing an unknown key is a silent no-op.
- A second get on the same key returns the same pointer without calling the factory.
- Deletion happens only when the count reaches zero, preferably outside the lock.

I still need to check whether `CMediaProxy::ref_count` is used anywhere else, since the registry will now own the count.

For fan-out, `deliverFrame` passes the prefix and `plen` rather than a malloc'd joined buffer. `prefix` is uninitialised when `plen` is 0, so `deliver` must ignore it unless `plen > 0`. Skipping null `fn`, deduping in `add`, and `del` blocking on an in-flight delivery must all survive.

Tests should cover:
- Same-key sharing with a live count of 1.
- A release pair dropping the count to 0.
- Unknown-key release.
- `signal_all` reaching every proxy.
- A key frame arriving prefixed while other frames pass through untouched.